The device-description checker cannot state two rules. One holds only when frames carry two-bit S4 codes from the plain map. The other puts an upper bound on a frame field, needed to keep the IOCSR subtype under the same ceiling as any stated count. Without them, bad descriptions slip through.

Right now `holds` knows the plain cases and `S4_CODES_ADVANCED`, which is s4_codes(scene) together with advanced. Nothing covers s4_codes(scene) with advanced off, so a rule for RBF_TO_SOF_MAP read as two-bit pairs has no condition to hang on. I add the missing case to the switch as s4_codes(scene) && !advanced. That mirrors the existing cases, so the four S4 and advanced combinations are each expressible. It needs matching entries in the `DEVDB_REQ_WHEN` enum and in `condition_text`.

In `look_frame` the field checks handle EQUALS, AT_LEAST and IOCSR_CORE. I add AT_MOST, which reports "is {value}" when the value exceeds row.n, with the same wording as the others so findings read alike. The bound is inclusive, so a value equal to n passes. The rows will use it for the IOCSR subtype against DEVDB_MAX_COUNT. A test should confirm that a subtype one past the ceiling is reported as "is 16777217" under "frame subtype".